The benchmark mode that compares checking with history off and with history on reports only checks per second. Throughput by itself can hide cost: work that the history moves onto a background writer thread, or the CPU burned by running several bots, does not show up in wall-clock rate. The benchmark should also report how much process CPU time each check costs, in both modes, so the real overhead of history is visible.

Right now each round calls CheckAll twice, once without the history folder and once with Folder.path(). It keeps only Rate(List.size()) from each call, pushes those into Off and On, then prints the medians and their ratio. To report CPU I need the Result's CPU figure, so I probably have to make sure Result carries a Cpu field in seconds, measured over the whole process so the history writer thread counts too. I'll check that CheckAll fills it that way. Here I keep each Result as Without and With instead of calling Rate inline, then turn Cpu into microseconds per check by multiplying by 1e6 and dividing by List.size(), held once as a double N. Two extra vectors, OffCpu and OnCpu, get reported as medians, which matches how the rates are summarised and keeps one noisy round from skewing the result.

The existing output lines and the ratio stay as they are, so any scripts that parse them keep working. I only add two keys, history_off_cpu_us_per_check and history_on_cpu_us_per_check, with a comment saying the figure covers all threads. A test or manual run should confirm both values are positive and that the on value is at least roughly the off value.